In the marker test, the guide-line checks sit under bare, unbraced `if` statements. This is fragile: a later edit can easily put a statement outside the condition by mistake. The conditional checks should be braced so each body is explicit. Test behaviour stays the same.

In the marker test, each case first checks whether LinVx and LinVy are visible. It then works out x and y from the column and row. Under `if (c.verticale)` and `if (c.horizontale)` it compares the lines' Points() with the expected QLine. The single-statement bodies have no braces. That is legal, but a second EXPECT added under one of them would quietly run unconditionally. The solution test had that very problem: two `if (grande)` statements in a row with a dangling `else`. I am merging those and bracing them in the same pass, so the style is the same across these fixture tests.

Braces are the smallest fix. Merging the two checks into one compound condition would mix vertical and horizontal failures and make them harder to tell apart. The expected coordinates stay as they are: 19 pixels added to the square origin, with 5 as the start. So does the visibility check before the branches. A test passes only if the braced version asserts exactly what the old one did.